Re-running a program over the same journal should hand every submitted job back from the journal, with no worker computing anything. Today it does not when the program mixes submitted jobs with an evaluation. Once the evaluation's results come from the journal, later submitted jobs get different ids, the journal's check rejects them, and the work is done again. Separately, a termination signal that arrives while one of two open pools is waiting must still kill the workers of both pools. Both summaries should report "interrupted", and the program should end by that signal.

In PoolCore::evaluate, an id is taken only for a position the journal cannot answer. The loop skips any position whose from_journal_ flag is set, and every other position calls new_job(next_id_++). How far next_id_ moves therefore depends on how much of the evaluation the journal already holds. On a first run none of it is journalled, so the evaluation uses n ids. On a second run all of it may be, so it uses none. Any job submitted after the evaluation then starts at a lower id than it had the first time. The journal keys submitted jobs by id and checks each one's input, so that job either fails the check or is computed again.

The fix is to reserve the evaluation's whole block up front. I record first as next_id_, add n to next_id_ before the loop, and give position p the id first + p - 1. Ids then depend only on the order of calls, not on what the journal holds. I prefer this to having the journal store or replay the id counter. The ids come out the same on both runs without touching the journal's format, and a journalled position simply leaves its reserved id unused. I assume no other code relies on next_id_ moving inside the loop, but that still needs a look.

The second problem is closing during a call. Today comm_pool_close erases the pool from the alive list before it calls core.close(), and then deletes the pool. If that happens from a signal handler while the pool is in the middle of a wait, the code that is waiting is left holding a deleted pool. I move core.close() ahead of the erase. When it answers busy, comm_pool_close returns that status and leaves the pool in place for the call that owns it. Presumably the interrupted call finishes the close when it unwinds. How the handler walks every pool to kill all workers lives elsewhere and probably needs checking too.

The journal test runs pool_c_master with six steps, among them a submit of 6 jobs, an evaluation of 4 individuals, and a submit of 4 more. It expects first=1, then first=11 for the second submit, and 1 + 10 + 4 journal lines, ten of which start with "0:". It then reads the job log. The submitted jobs should appear under Eval 0 with Seq equal to their ids, and the evaluation's under Eval 1 with Seq equal to the individual's number. The test asserts 14 jobs logged in all.

It then removes the output and runs the same steps again. The step output must be identical and no worker may log a job. The journal file must be byte-for-byte the same, and the summary must say "jobs        14 of 14 done (14 from the journal)". Finally it changes the delay of the first submit. That run must be refused with "the input of submitted job 1 is not the one the journal holds", nothing may be left pending, and no worker may remain.

The signal test opens two pools and finishes a waitall on pool 1. It then switches to pool 0 and submits 6 jobs long enough to keep all three workers busy. A thread waits until three jobs are logged and then sends SIGTERM to the master. The test pins down the exit status as 128 + SIGTERM and the step output up to the second submit. It also requires exactly two "run summary (interrupted)" lines, and that no worker or worktest_twin task is left behind.